When a folder is created or removed on disk near the folder selected in the folder tree, the tree re-reads the affected branch and the view jumps back to the selected folder. This discards the scroll position the user chose and takes them away from where they were working. After such a refresh, the tree should stay scrolled where it was and the same folder should remain selected.

Right now, refreshNode re-reads the changed node. If the current item sits below that node, it then finds the same path again and calls selectNode on it. selectNode probably scrolls the item into view, and the rebuilt rows shift the layout as well, so the scroll bar ends up somewhere new. When the selection is not below the node, rereadNode alone can still move the view. I'll save verticalScrollBar()->value() before any re-read. After the re-read I'll restore it through a small helper, keepScrollPosition. The helper has to call executeDelayedItemsLayout first, because QTreeWidget lays out rows lazily and the scroll range is wrong until that runs, so setting the value before the layout would be clamped.

If the path is found again, I'll expand its ancestors and set it as current directly instead of calling selectNode, then restore the scroll. If it is not found, the current fallback stays: selectNode runs and OnChange fires. The test should build a long tree, select a deep folder, and scroll a few rows off the selection. It should then add a sibling folder and remove a neighbouring one, and check that the scroll value and the selected path are both unchanged.